The logger carries its own private copy of the string quoting rules (escapes, hex forms, which characters count as printable), and the network code has two separate ways of trimming a resolver entry: one when it checks DNS values before writing and another when it builds the resolver file. Copies like these drift, and then the validator judges a different string from the one that gets written, or log lines quote text differently from the rest of the tool. Each rule should have one home, and logged text and written resolver files should come out exactly as they do today.

Right now the logging source defines AppendHex, IsPrintableRune, QuoteValue and QuoteIfNeeded in its own namespace, and its header declares the last two. QuoteValue wraps text in double quotes. It escapes quote and backslash, and gives the named escapes for \a \b \f \n \r \t \v. Other bytes below 0x20 become \xNN, while 0x7f becomes \u007f. Each invalid UTF-8 byte becomes \xNN. A valid rune is kept as it is if it is a space or falls in one of the letter, mark, number, punctuation or symbol categories; anything else becomes \uNNNN below 0x10000 and \UNNNNNNNN above. QuoteIfNeeded leaves text bare when every character is in [A-Za-z0-9.-], which includes the empty string, and quotes it otherwise. The network operation module already includes utils/quote.hpp, so the project has a shared quoting home and the logger is simply not using it.

My plan is to drop the logger's copies and its header declarations, and include utils/quote.hpp. Before I do, I need to confirm that the shared functions match exactly: the same names or call sites that FormatPlainLine and the other formatters use, the same escape table, the same printable categories, the same bare set for QuoteIfNeeded. The one quirk to watch is DEL. The old header comment implies \xNN for controls, but the code emits \u007f, and log output must not shift, so the shared version has to do the same. If the shared module differs anywhere, I should make it match the logger's current output rather than quietly change what logs look like. Any logger tests that reached QuoteValue or QuoteIfNeeded through the logging header will now need the quote header.

The resolver side has the same issue. Validation in checkWritableValues runs each DNS entry through a local TrimResolverEntry built on find_first_not_of and find_last_not_of. ResolverText uses a separate Trim loop built on IsResolverBlank. Both strip the same six characters: space, \t, \n, \v, \f and \r. I want a single function that says "this is the address a resolver entry stands for", defined next to ResolverText, with the validator calling that same function. Then what gets checked is by construction what gets written. I'll base it on TrimSpace from utils/text.hpp instead of writing a third trimmer. I still need to check that TrimSpace strips exactly those six characters and nothing more, such as NUL or non-ASCII spaces. Otherwise a value that used to be rejected could pass, or the reverse.

I prefer that approach to keeping one of the two existing local trimmers and exporting it. Those are file-local helpers with resolver-specific names, and a general trim probably already exists. Putting the resolver meaning in one named function also leaves room to change what counts as the address later without touching the validator. The validator's source needs the header that declares the new function, which is where ResolverText's declaration lives.

On edge cases, an entry made only of blanks trims to empty. ResolverText skips empty addresses, and Unwritable receives an empty view just as before, so those paths should keep their current results. Interior whitespace is untouched in both the old and new versions.

Tests should pin the full quoted output for each escape class: quote, backslash, every named control, a bare control as \x, DEL as \u007f, an invalid byte, a non-printable BMP rune, an astral non-printable, and a printable multibyte rune passed through. They should also cover QuoteIfNeeded on empty, bare and mixed input. For resolvers, an entry padded with each of the six blanks should be accepted by validation and written as a trimmed nameserver line. A blank-only entry should be dropped from the output.